Resetting a row builder and packing a row both take time in proportion to the full width of the plan's layout. Yet most fields of a plan's rows are null, and a builder is reset for every row loaded and every key packed, so wide plans spend most of that time on fields nobody set. Both steps should cost roughly what the fields actually set cost. Packed rows must stay exactly as they are now, whatever order the fields were set in, including when fields are overwritten, set and then nulled, or the builder last held a row of another layout.

Today `RowBuilder::Reset` resizes `values_` to the layout's field count and then walks every value to set its null flag. `RowLayout::Pack` sizes the text area by walking every slot in `slots_` and skipping the non-text and null ones. On a plan with many columns and few values per row, both loops mostly visit nulls, and both run for every row and every key. The setters already write every member that packing reads, so the null flag is the only state that really needs clearing.

My plan is for the builder to remember which fields were set since the last reset. It keeps a list with each field once, and a per-value `listed` flag guards against duplicates. Reset then clears only those entries, both `null` and `listed`, before it resizes. Clearing first matters when the previous layout was wider: those indices are still valid until the resize shrinks `values_`. `SetNull` must keep the `listed` flag when it wipes the value. Otherwise a field that is set, nulled and set again would appear in the list twice.

Pack needs care. Texts are laid out in field order, and a wide text starts at an even offset, so its padding depends on which texts come before it. Walking the set fields in the order they were set would give different offsets for the same values. I could sort the list in Pack, but that adds a sort to every row. Instead the builder tracks whether each new field was greater than the last one listed. When that holds, Pack walks the set list directly. When it doesn't, Pack falls back to a list of the layout's text fields, which `Build` records in field order. That is still cheaper than visiting every slot, and usually far cheaper. The rest of Pack already starts from zeroed slots. It probably also has to apply values from the set fields and fill each text field's end-of-texts-so-far in field order. That part needs a look so it does not depend on set order either.

Some edge cases follow. A field set and then nulled stays listed but is null, and Pack must skip it as it skips nulls now. Overwriting a numeric field with text and then with its real value must leave nothing of the text behind. A non-text field in the list is skipped when sizing texts. `Build` must clear the text-field list along with `slots_` so that rebuilding a layout does not accumulate stale entries.

The test should pin down that the bookkeeping never changes the packed result. I build one row directly from a values vector through `Pack`. It mixes narrow and wide text (for example "Ω ježek" in Windows-1250, and a CJK character), integers, floats, dates and nulls. Both a Windows-1250 layout and a layout with no code page are covered. I then fill a builder three ways: every field in reverse order, every field first set to a text and then set properly in a scrambled order, and in order with one field set, nulled and restored.

Before each filling, the same builder holds a 20-field all-text row that is packed and freed, so leftovers from a wider layout would show up. For each filling, the unpacked values, each field's `IsNull`, and `Compare` against the reference row with a default `TextOrder` must all agree.